When many D-Bus messages arrive together, the idle dispatcher processes them all in one pass before handing out any events. Their events can add up to more than the fixed event queue holds. Every message's events should reach the caller in order, however large the burst. The dispatcher should report "nothing to do" only when sd-bus truly has nothing left that poll() would not signal.

Today `dispatch()` calls `sd_bus_process` only when `count_` is zero. It calls `sd_bus_process` in a loop until it returns 0 or an error, and each processed message may push events through `receive` into the ring of `QUEUE` (8) slots. After the loop it checks `sd_bus_is_open` for a close and flushes if `POLLOUT` is pending. Nothing bounds how many messages one pass handles, so a burst of signals can queue more events than 8 slots. What `receive` does on overflow still needs a look, but the burst size is not bounded either way. The fix is to process one message per step and stop as soon as the queue is non-empty. Later calls continue the drain once the caller has consumed the events. I would rather do that than enlarge the queue, because no fixed size would bound a burst.

With this rule, `IdleEvent::None` is returned only after `sd_bus_process` returns 0. That means sd-bus has nothing buffered and poll() on the fd will wake us for more. Messages that produce no events just keep the loop going. The check for errors and for a closed bus moves inside each step, so a disconnect queues `BusMessage::closed()` right away. The flush happens only on the r==0 path, and by then the bus is known to be open. The queue then never holds more than one message's events plus a possible Gone. So I would shrink `QUEUE` to 4, after confirming that no single message makes more than three events. A test should send a burst of signals and check that every event comes out in order across repeated `dispatch()` calls. It should also check that a disconnect yields Gone, and that None appears only once the bus is drained.